When a disc opens fine and a later disc in the same rip dialog fails to open, closing the dialog no longer stops delivery. The delivery side keeps pointing at the engine's work buffers and control block after they are gone. Delivery should be stopped exactly once whenever it was ever started, whatever later discs do. Title and chapter state from the previous disc should not linger either.

Right now `LoadDvdSource` sets `deliveryStarted_` to false near the top, before it builds the new core. It only sets the flag again from the `startDelivery` result further down. If the new disc fails to open, the function returns before that point, so the flag stays false even though the first disc's registration is still live. The teardown probably checks this flag before clearing delivery, so it skips the clear. It could also skip it when a later `startDelivery` call fails, since the old code stores that failure straight into the flag. As far as I can tell, tolmire keeps the buffers and control block from any successful registration onward. So the flag should be sticky for the dialog's lifetime: never reset per disc, and only ever set to true on success.

While I'm in this function, I also want to zero `title_`, `titleCount_`, `chapter_`, `chapterCount_` and `domain_` on each load. Values the old core reported must not survive into a new or failed disc. The test should load a good disc and check one registration with the engine's control. Then it should fail a second load, detach the window, destroy the logic, and expect exactly one clear with the control pointer back to null.